Natives that differ only in which record field they return, or which values they pass on, each need their own hand-written declaration with an inline parameter list. We want to write such natives as rows of one table, where each row's key and field supply its declared parameters. That removes a great deal of near-identical code.

Right now IMPLEMENT_NATIVE does two things. It registers the exec function with IMPLEMENT_FUNCTION, and it builds a static FVelpaneNativeRow whose parameter list comes from a lambda that returns the macro's variadic arguments as a TArray<FScriptParam>. The parameter list can therefore only be spelled out literally at the call site. The field-table natives work differently: there, a key type plus the field's type decide the parameters, and a template function such as a UIDataFieldParams instantiation computes them. Those cannot go through the variadic form.

So I'll factor out a second macro, IMPLEMENT_NATIVE_PARAMS_FROM, which takes any callable that returns the parameter array. It can be a plain function or a lambda without captures. IMPLEMENT_NATIVE then wraps its variadic list in the same lambda and forwards to the new macro. Existing uses should behave as before. There are two edge cases to watch. ParamsFn is passed through parenthesised, and a template-id containing commas must stay in parentheses as well. FVelpaneNativeRow's constructor probably accepts a function pointer, so the argument must convert to one. Tests should check that a table row declares the same parameters, including the return slot, as a hand-written native would.